In the results view, a collapsible tile's header can only be plain content, so a damage row (label plus non-crit/expectation/crit values) cannot act as the header of a tile that hides its related rows. We want a whole damage row to serve as a tile title. Tapping anywhere on it, label or values, should toggle the tile open and closed. This keeps grouped attacks compact without losing the headline numbers.

The test builds a tile with `beginExpansionTile("ganyu.1.tile1", TileStart::Closed, ...)` and passes a lambda that draws a full row with `builddamagebarwithcrit` as the title. When `open` is true it draws the nested row and calls `endExpansionTile()`. For this to work, the tile header has to accept arbitrary draw callbacks rather than just a string. It also has to treat the whole rendered header area as one toggle target. I probably need to change `beginExpansionTile` so it records the bounding rect of whatever the callback draws and checks for a click over that rect. That is better than adding a separate chevron button, because a tap on any part of the row should count. The damage row's own copy-to-clipboard interaction, pinned by the earlier `ARowsTextsCanBeCopied` test, still needs a look so that both behaviours coexist on a title row.

The test should pin three things. First, the tile starts closed, so the child text "Frostflake Arrow Bloom" is not shown. Second, clicking five pixels inside the "Frostflake Arrow" label opens the tile and shows the child. Third, clicking inside the "Crit:" values text closes it again. That third step proves the values part of the header also toggles, not just the label. Because the tile is open by then, `h.text("Crit:")` can match the child row's values as well as the header row's.